When a staged plot is moved to its final drive and that drive fills up during the copy, the run stops. It shows an error dialog ("Could not move file") and ends, even though the staged file is intact. A direct write that runs short of space simply waits for room and shows how much is missing. A move that hits a full target should behave the same way: the file stays staged, the shortfall shows under the target drive's bar, other drives keep working, and the move resumes once space appears.

Right now job_move treats every non-stopped, non-done result from plot_file_move as PLOT_FILE_FAILED. That logs the failure and keeps the staged file, and the user gets an error and the end of the run. plot_file_move already knows when the copy failed because the disk was full (SYS_COPY_FULL), and it already unlinks the partial ".moving" file. So I'll have it report a distinct PLOT_FILE_FULL instead of folding that case into failure. In job_move I handle FULL separately. I refresh the target's free space with sys_free_space and drive_set_free_bytes, then compute the missing bytes from plot_file_bytes(job->nonces). I clamp the missing amount to at least 1 so the job really registers as waiting even if free space reads as enough, and I log a message naming the target, the shortfall, the reason and the kept source. Setting job->bytes_missing is what drives the wait. visit_staged has to check it against drive_free_space_cached and only retry once the file fits. space_missing in the UI needs to count JOB_STAGED jobs against their move_drive as well as new jobs against their write_drive.

The retry starts the copy over. bytes_moved still holds the earlier partial amount, so progress would compute done - before as an unsigned underflow and add a huge amount to the drive's bytes_in. I'll return early while done <= before, so the old progress counts once until the new copy passes it. The test should check that a move into a small disk produces no error dialog and no exit. The plotter should keep running, the job should sit in JOB_STAGED with bytes_missing set, and bytes_missing should be at least what the disk lacks. Scatter into a vanished folder should still fail and stop as before.